Several sources, this Recording test file among them, no longer match the project's formatting style. Includes are out of alphabetical order. Some short calls and signatures are wrapped although they would fit on one line, while other lines run past the column limit. Aligned tables have drifted out of line. Running the formatter over the tree therefore produces noise, and real edits get lost among whitespace churn in review. The sources should be brought to exactly what the formatter emits, so that a formatting pass changes nothing. No test, message or behaviour should change.

This test file exercises Recording against libsndfile-written files in many container and encoding pairs. It does not follow the formatter's layout in several places. The system headers put sndfile.h ahead of fcntl.h, and the include sorter wants them alphabetical. The Write helper has its signature split over two lines although the whole declaration fits within the column limit. The table of cases in the cut-off test has its second column padded one space wider than the formatter's alignment produces. Two expectations are wrapped in a hand-made way the formatter would not choose: the string concatenation inside EXPECT_NE, and the std::equal call with its comparison lambda.

None of this is a bug. The cost is that anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their own edit. The other sources I am touching have the same drift, so the fix is simply to make every file match the formatter's output. The measurement CLI checker, the Recording implementation and the long-run ring benchmark are among them, and there the formatter sorts cerrno and FrameCodec.h, rewraps long printf formats and concatenations, and breaks the one-line switch cases in the fuzzer.

I could hand-tune each spot or add off/on guards around the tables to keep the current look. Both would leave the tree depending on manual care and would drift again. Letting the tool decide everything means a later formatter pass stays a no-op. So I take its output as it is, including choices that look a bit odd. One is the lambda body placed on its own line, with the failure message streamed after the closing parentheses of EXPECT_TRUE. Another is the message string split across the find call differently than before.

What I have to watch is that only whitespace and line breaks move. The string pieces in the EXPECT_NE stay the same fragments in the same order. "it may be cut short: its header announces " plus the frame count plus " frames" must still equal the prefix Recording builds when the header announces a length libsndfile cannot reach. If a literal were split or merged by hand, that match could break quietly. The cases table keeps the same fourteen file names and format flags, only re-padded. Reordering includes is harmless here, since these headers do not depend on one another's order. In the Recording source, the removed blank line after ToSample16 and the reordered local headers also change nothing that compiles differently.

Some edge cases need a quick look. The wrapped std::equal still compares the last 4 × Frames bytes against bytes starting at offset 44, and the lambda still casts the char to uint8_t. The streamed-header test's expectation on the number of frames read is untouched. The macros keep their streamed failure messages, so diagnostics read the same when something fails.

For verification no new test is needed, because behaviour must not change. The whole suite should build and pass as before, including the cut-off and streamed-header tests whose message matching depends on those concatenations. Running the formatter again over every changed file should then report no differences, and that is the check that pins down the result.